Two functions in the input-state gamepad code are each written on one long line: the edge test in padEdge and the body of gamepadPressed. They exceed the width the rest of the code keeps to and read differently from their neighbour gamepadReleased. The aim is consistent, readable formatting with no change in behaviour.

padEdge checks that the device is 0 and the slot from buttonSlot falls within 0 to kGamepadButtonCount - 1. It then returns a pressed or released edge by comparing padNow_ and padPrev_ at that slot, and it does this in a single ternary on one overlong line. gamepadPressed is a one-line definition, while gamepadReleased right below it already uses a multi-line body. The only issue is presentation: the line lengths and a style that does not match nearby code.

I will break the ternary so the false branch sits on its own line under the true branch, and give gamepadPressed the same braced multi-line body as gamepadReleased. I am not pulling the edge logic into separate helpers. That would touch behaviour-bearing code for a cosmetic goal. The conditions, bounds checks and return values stay as they are, so existing tests of pressed and released edges should pass unchanged. No new test is needed.